The survey worksheet is getting a Save that works whatever is typed, so a survey that is only partly taken can be written to a file. That needs a newer file version. Complete surveys should still be written as version 1, so that programs that only read version 1 can keep opening them. A partly taken survey should be written as the newer version.

Today serializeSurvey writes every document with the single `version` constant in the "version" field. The worksheet now saves mid-survey documents, for example a Final draft with only a date and some figures. The parser is being widened to accept those under the newer version, and the tests expect a file claiming version 3 to be refused as "newer than this program reads". Stamping everything with the newer number would lock version-1 readers out of complete surveys they could read perfectly well.

I don't want to duplicate the rules that decide what counts as complete. Instead, I'll move the body into a helper in the anonymous namespace that takes the version to stamp. serializeSurvey will first render the document as version 1 and run parseSurvey on that output. If the parse yields a document, it returns that output. Otherwise it serializes again with `version`. That way the parser stays the single judge. The tests should pin the stamped version per sample: the loading, discharging and awkward samples at 1, a partly taken survey at 2. They should also show that a bad date is still refused when writing.